The application's interface always shows in one language, whatever the user's system locale is. Translated strings should load at startup so menus, dialogs and messages appear in the user's language where a translation exists, and in the default language otherwise.

At the moment, startApplication sets up the QApplication and its desktop file name, turns off quit-on-last-window-closed, and wires the termination signals. It then starts the speech centre and loads the notes. No translator is installed at any point, so every tr() lookup falls back to the source strings. I want translations to be in place before any widget, menu or dialog is built. The right spot is just after the application object is configured and before TerminationSignals and the speech centre, because those are probably what first produce user-visible text. I will put the work behind a small Translations::install() in its own header rather than inline it here, so startApplication stays a readable sequence of steps.

The helper has some cases to handle. A locale with no matching catalogue has to fall back quietly to the built-in strings. It also probably needs to load Qt's own catalogue for the standard dialogs. It still needs a check on where the catalogues live, whether embedded as resources or installed next to the binary, and the build has to produce and ship them. A test should pin down that a known locale gives a translated string, and that an unknown locale leaves the source text unchanged without failing.